The window benchmark for the 952 round no longer fits the solver's host interface. The host no longer drives a caption on an answer button. The window host now takes only the status label and the list. The answer-list header is now named answerlist.h, and the solver's combination count is no longer a public field to reset. The benchmark needs to build and measure the same live-updating search again, using the current host and solver.

Right now the benchmark builds a window with a "Show Answer(s)" QPushButton, a status label and a list. It hands all three to WindowSolverHost and wraps that in TimedHost, which forwards every SolverHost method, setAnswerCaption included. Each iteration clears the list, zeroes search.CombinationCount, restarts the timer and runs SearchAnswers(numbers, 952). SolverHost has dropped setAnswerCaption, so the override in TimedHost no longer overrides anything. WindowSolverHost's constructor now takes (status, list). The header include still uses the old answer_list.h name.

I'll remove the caption forwarding from TimedHost. I'll also remove the button, both from the layout and from the constructor call, along with its QPushButton include. The include becomes answerlist.h. In the command path, the count is now read through combinationCount() instead of being written, and that code no longer resets it before a search. So I'll drop the per-iteration reset here as well. I'm assuming the solver now clears the count itself at the start of each search, and I should confirm that. If it doesn't, the count would pile up across iterations. The count doesn't feed the timing, so it wouldn't skew results, but it's still worth checking. The window keeps the label and the list, so the live progress and the list repaints on each append still happen, the window's events are still handled at every pump, and the benchmark still measures what the game does. What matters is that it compiles against the new interface and still reports the whole search time and the longest stretch between pumps.